On a desktop with no system tray, such as the offscreen platform the tests use, it is not pinned down how the main window behaves. It should never show a tray icon there, at any point. The user must still be able to do everything without it: hand over from the review window to the compact tracker and back, pause and restart the timer, and exit from the review window. Users without a tray, and the test runs themselves, rely on this. Today nothing checks that the tray-less path stays usable and stays free of a tray icon.

The main form owns a `TrayIcon` next to its actions `aPauseRestart` and `aReview`. Its first `show()` hands over to the review window set with `SetSubmitForm`. From there, the review window's `aTimeTracker` brings up the compact tracker, which `TrackerShown()` reports. The review window's `aExitMenu` saves and closes the main window. The existing test just before this one covers the tick and the review round trip, but not the tray-less case. The form probably shows or hides the tray icon on several of these transitions. Any of them could make it visible even where `QSystemTrayIcon::isSystemTrayAvailable()` is false. Whether each place guards on that still needs a look as I write the test.

I want one test that walks the whole path on a tray-less desktop. It skips with a message when a tray is available, because the assertions only mean something without one. Several checks happen inside `QTimer::singleShot` callbacks, which run while the review window's event loop runs. So I collect each moment the tray is visible into a string list rather than asserting there. At the end I expect the list to be empty, and its contents become the failure message, naming the moments that went wrong. Using the review window as the timer's context means the callbacks are dropped if it goes away.

The test checks the tray at five moments: at the start, with the review window open, with the compact tracker, while paused, and with the review window back. Along the way it pins down several things. The tracker takes over and the review window hides. Pause stops `TimeTrackerTimer` and a second trigger ends the pause. Review makes the review window visible again, and its Exit leaves the main form hidden. The test file needs the `QSystemTrayIcon` include for the availability check.